Only some of our windows have automated checks that their captions are drawn in full. The others (the patron window, the splash screen, the info window, the coins window and the ticket window) keep their design size on every screen, but nothing confirms that each label and text button in them shows its whole caption without clipping. I want that checked for every one of those windows. I also want the font a label or button actually draws with to be readable from the control itself, so checks measure what is really on screen.

Right now `captionOf` builds a `Caption` for a label or button by rendering the widget and recording the font it draws with. For that font it calls free functions: `platform::LabelFont(label)` for labels, and `platform::ButtonFont(button, option)` for buttons, where the test has to rebuild the style option itself. `fontSizeKeepsWhatWasWritten` also calls `LabelFont` on `lblGuesses`. The existing caption checks only cover the windows that are fitted to the screen. The fixed-size windows are never examined, so a caption that is clipped at design size would go unnoticed.

I want the control to answer "what font are you drawing in" through a `ShownFont()` member on both `Label` and `Button`. The free-function approach makes every caller work out the fitted font again, and for buttons it depends on the caller passing a matching `QStyleOptionButton`. If the control reports the font it actually used, the test compares ink against the real drawing font rather than a guess at it. The widget code has to grow this accessor, probably backed by the same computation the paint path uses. Other callers of `LabelFont` and `ButtonFont` still need a look to decide whether they move over too.

For the new coverage I am writing one data-driven test, `otherWindowsShowWholeCaptions`, with a row per form definition: `frmmecenaat1Definition`, `frmSplashDefinition`, `frminfoDefinition`, `frmmuntenDefinition` and `frmbiljetDefinition`. Each row carries a `const platform::FormDef*`, so the file needs `Q_DECLARE_METATYPE` for that pointer type and includes for the game and shell window headers. The test builds a `platform::Form` straight from the definition and shows it. It doesn't go through the `Forms` registry, since these windows only need to be laid out at their design size. No screen-size loop is needed, because they never rescale.

There are a few edge cases. Labels filled in at run time have empty text here, so those are skipped rather than failing on absent ink. Graphical buttons draw a picture rather than a caption and are skipped as well. Left-aligned text is allowed to touch its left edge. So for a label without `Qt::AlignHCenter` I widen the checked area by one pixel on each side before calling `shownWhole`. Centred labels and text buttons get the exact content area. Each failure reports the control's name, so a clipped caption is easy to find.

What the test must pin down is that every non-empty label and text button on each listed window passes `shownWhole` at design size. It also counts the controls it checked and requires at least one per window. That guards against the loop silently matching nothing, for example if the casts stop matching. `fontSizeKeepsWhatWasWritten` keeps its assertions: the shown font of `lblGuesses` is smaller than its written font, `setFontSize` round-trips 12.48 and 80.3, and the shown size stays below 80.3. It just reads the font through the new accessor.